Importing Excel 97-2003 (.xls) workbooks depends on FreeXL, and it falls short. FreeXL leaves formula cells empty and gives error cells as numbers, so a second pass over the sheet's records has to patch them. It cannot read some shared strings that run past two records. Only one worksheet is ever read, even when the data goes on in the next sheet. Workbooks can only be read from a file path, not from bytes already in memory. A password-protected .xlsx gets a vague "not an Excel workbook" message. The import should read cells exactly as written, in one pass, and give clear reasons when it cannot.

Today XlsReader::read opens the file with freexl_open and turns FreeXL's return codes into messages through freeXlError. It asks FreeXL for the password state, the BIFF version and the sheet count. It picks the sheet named "Sheet1" (compared without case), or else the first one. Because FreeXL gives nothing useful for formulas and errors, it then runs BiffFormulaReader over the same file and lays its texts over the cells by key. Finally it walks every row and column through freexl_get_cell_value and keeps only rows with some text. That means two parsers read one stream, and only one sheet comes out.

The root problem is that FreeXL has its own idea of the cell contents, and we keep correcting it from outside. The writer tests already avoid FreeXL for long strings because it misreads some strings that continue across more than one CONTINUE record. Rather than add more overlay logic, I want a single BIFF reader, BiffReader, that decodes the records directly: cells, SST and CONTINUE, formulas with their STRING results, BOOLERR, RK and MULRK. It should feed WorkbookReader sheets itself. That also makes BiffFormulaReader redundant.

What FreeXL still did for us is open the compound file. libgsf already appears in the test code, where it writes compound files, so I use gsf_infile_msole_new to open the container. I look for the "Workbook" stream and fall back to "Book", which older workbooks use, comparing names without case. If neither is there but "EncryptedPackage" is, the file is an encrypted OOXML package, and the user gets a specific message telling them to remove the password in Excel. Anything else is reported with one message that covers both "not an xls" and "damaged".

I initialise gsf once and silence the warnings and messages of the libgsf:msole log domain, so damaged files produce our reason and not terminal noise. The stream gets a few checks before I read it. Its size must not be negative and must not exceed the container's size. It must also pass the workbook budget's charge before any allocation. I read it in chunks of at most 1 MiB and fail with a message if a read comes up short. The path and the in-memory entry points share this logic in readInput. The new XlsReader::readData wraps a QByteArray with gsf_input_memory_new without copying it, which also lets tests feed crafted streams.

Sheet choice keeps the old rule but counts only real worksheets, so chart and macro sheets are skipped. If the workbook has no worksheet, that is an error. Then I read the chosen worksheet and carry on with the following worksheets as long as the previous one reports itself as full. A worksheet probably counts as full when it reached the format's row limit, so data that overflowed into later sheets now comes in too. Cancelling and progress are probably handled inside readSheet. readInput still ends by reporting 100.

Other parts have to follow. The build drops FreeXL, and the writer tests read back through BiffReader and WorkbookReader instead of XlsFile. The test helpers for building records move into a shared header. I still need to check how BiffReader::open handles a FILEPASS record inside the stream. Tests should pin down these cases: long SST strings split across several CONTINUE records, formula and error cells reading as text, an EncryptedPackage container giving the password message, a truncated stream or one with a wrong length being rejected, and a full first sheet pulling in the next worksheet.